The resize test that drives the form back and forth ten times only checks that the result lands within a pixel of a single resize to the same size, and that fonts match. It never checks that either result is actually correct, so a rounding drift or wrong layout shared by both paths passes unnoticed. I want the repeated-resize case held to the same expectations as a plain resize to a given scale: same control positions, visibility and page checks, with no slack for drift. It should also stop being a near-duplicate test that has to be maintained separately.

Right now there are two separate tests. `controlsFollowTheInnerSize` is data-driven over `kx`, `ky` and `changes`. It builds a `FormFixture`, records `places` before the resize and calls `resizeInner` once with the design size scaled. It then checks each control against the expected placement, checks the `xyGrid` geometry, and, when the scale is uniform and at least 1, runs `checkPagesDoNotOverlapOrClip`. `backAndForthEndsWhereOneResizeEnds` is separate. It resizes one fixture to 1000×700 directly and another through ten alternating sizes before the same 1000×700. It then only demands that every edge agree within one pixel and that the fonts be equal.

The weakness is that the second test is purely comparative. If the single-resize path and the many-resize path are wrong in the same way, it passes. The one-pixel tolerance on each edge also allows a small build-up from rounding, which is exactly what it is supposed to rule out. 1000×700 is also not one of the scales the main test knows how to verify, so there is no absolute reference for it.

I'd rather fold the detours into the data-driven test. I'll add an int `detours` column meaning the number of back-and-forth resizes before the final one. Every existing row gets 0, so they behave exactly as before. One new row, "150% after ten detours", reuses the 150% scale with 10 detours. Inside the test, before the final `resizeInner`, a loop performs `detours` resizes using the same alternating formula the old test used. `before` and `barHeight` are still captured from the fresh fixture, so the expectations don't depend on the detours. The final result has to satisfy whatever the 150% row already demands, with no extra slack. Because 1.5 is uniform and at least 1, the page overlap/clip check also runs after the detours. That is a stronger guarantee than the old comparison gave.

The old test asserted font equality explicitly. I need to confirm that the per-control checks in `controlsFollowTheInnerSize` also cover fonts. If they don't, the merged row loses that assertion, and I'd add it there instead. I'll also keep in mind that some detour sizes fall below the design size. That is fine, since only the final state is checked. It does mean the layout code has to recover fully from shrinking, and that is exactly what should be pinned down.

Once merged, `backAndForthEndsWhereOneResizeEnds` goes away entirely. What the test must guarantee is this: after any sequence of intermediate resizes, the final geometry equals what a single resize to that size produces under the strict expectations, so no rounding accumulates across resizes.